Masking a log record costs time in proportion to its whole length. A very long line, or a long string in a document, is scanned in full even though only a bounded prefix matters. Masking should read at most up to the existing byte bound, so that a record far past it costs no more than one at the bound. Everything past the bound should leave hidden, with no fragment of a secret showing.

Today MaskSecretsInto passes the whole text to Collect and Apply. Lines does the same with every line, so the work grows with the record, and a huge record run through many marker passes is expensive. I mean to stop reading at kMaxMaskedBytes. Cutting exactly at the bound would leave half a word, which could be the start of a token, so the cut goes after the last byte that ends a word before the bound: a blank, a line break, a quote, a bracket or a separator. When there is none, the cut falls at 0. Everything after the cut becomes a single kRedacted. Lines needs the same cut for each long line, with the marker appended after the cross-line JSON pass, so that all outputs agree. Documents probably go through MaskSecretsInto already, but that still needs a look.

The cost test pins this down. For units such as "password=x ", a long BEGIN run, an input tag and plain words, I compare a record just under the bound with one four times the bound. The larger must cost at most 1.05 times the smaller plus about two steps per bound byte. That allowance covers the backward search for the cut and the copy. I run each unit in its own thread.